Joining the bitmap tiles of a large image output into one BMP is slower than it should be. The join reads one line at a time from each tile file, so a big picture made of many tiles costs a very large number of small reads, and those reads take longer than the copying itself. I want the join to give a byte-for-byte identical output file, with the same bottom-up row order and the same failure on a short or broken tile, while spending far less time on file reads for large pictures.

Right now `CHousViewImageOutput::JoinBitmapTiles` writes the header first. Then it walks the tile rows from the bottom up. For each line `y` of a tile row, it calls `fread` once per column into `tileLine`, sized to that tile's `stride`. It copies the `tile.width * bytesPerPixel` used bytes into a single `line` buffer of `outputStride`, and then writes that line. So for every output line there are `columns` reads and one write. On a large picture that per-call overhead dominates.

I'll read a run of lines per tile per call instead, using a fixed count, `kLinesARead`, set to 32. Each tile's lines are contiguous in its own file, so reading `stride * count` bytes gets consecutive lines in order. Each column keeps its own buffer in `tileLines`, so the buffers are reused across iterations rather than reallocated. The output buffer `lines` holds `kLinesARead` output strides. For each of the `count` lines I copy `used` bytes from offset `i * stride` in the tile buffer to `i * outputStride + at` in the output buffer. Then I write `outputStride * count` bytes at once. I considered reading a whole tile row at once, but memory would then scale with the tile height. A fixed run keeps memory bounded and still removes most of the calls.

The last run in a tile row can be short. `count` is `min(kLinesARead, first.height - y)`, so the `fread` size and the write size both shrink to match. The padding bytes of `lines` stay zero as before: only `at`-based ranges are written, and those are the same every time. The check that a short read returns false still holds, now per run.

A test should join tiles whose height is not a multiple of 32 and whose widths give padded strides. It should then compare the result with the picture built directly, so that a misplaced row or a broken tail run would show.